The CLI's check that the connected module is a controller of the requested model is too crude. It compares the reported module type code against the model with plain arithmetic. It should use the project's own notion of which codes belong to which model, so that valid controllers are accepted and others are refused.

Today openAndCheckModel takes link.lastModuleTypeCode() into an int and rejects the module when code / 10 differs from options.model. That hard-codes the assumption that a model's controller codes are exactly the decade model*10 through model*10+9. Any module type whose code does not follow that layout is misjudged. That means a valid controller is refused with ModelMismatch, or a foreign module in the same decade is accepted and then written to. The knowledge of which codes belong to which model should live with the module type definitions, not in the CLI.

I'll include core/config/module_type.h and ask ModuleType::belongsToModel(code, options.model) instead. I'll also hold the code as quint8 and format it with int(code) so QString::arg prints a number rather than treating it as a character. belongsToModel's mapping probably still needs checking against the real code table. Tests should cover a matching controller, a code from another model, and the error message text showing the numeric code.